The demonstration speaks only the language it picked at start-up. On the desktop nobody can switch language without restarting and changing the system settings. On the page, an address asking for a language the page does not have is quietly ignored. The user should be able to pick a language from the context menu, or go back to the system's language. The window should change over at once and keep the choice for next time. The page's tools should offer the same choice. When an asked-for language is missing, the page should say so and use the browser's language.

The shared command table holds 18 entries, and both front ends build their controls and menus from it. The uiText list holds 23 strings, ending at PictureNotWritten. Nothing in either describes choosing a language. So I add a ChooseLanguage command with a caption, a tool tip and menu text, marked startsMenuGroup so it sits in its own section of the menu. It has no keys and no altLetter. Its comment says the desktop's menu lists the languages and the page's tools hold their list. I also add three texts: the system's language, the browser's language, and the notice about an unsupported language with a {language} placeholder. Growing the arrays to 19 and 26 keeps the static_assert honest, now keyed to UnknownLanguage. That enum value and the two entries before it must be added to UiText in the same order.

The harder part is making the desktop change language while it runs. Today FormActions, StatusStrip and FormView set their texts once, in their constructors. I move all of that into retranslate methods that run both at construction and after a choice is made. FormActions builds the language submenu from languages(), with each name written in that language. The system entry has an empty code and stands for "follow the system". It is stored in QSettings, and the context menu reads it back to tick the current entry. The scenario list and the rate-box states are cleared so syncWidgets writes their labels afresh. The status text is cleared so its message is said again at the next sync.

Tests should check that every UiText has a string and that ChooseLanguage shows up on the desktop menu. They should also check that choosing a language, or the empty system code, updates the menu and tool tips. The page side probably needs a look to use the new texts.